Two of our integration tests each carry their own private copy of the helper that runs an external tool and collects its exit code and output. The copies have already drifted: they gather stdout and stderr differently. I want one shared way for tests to run a tool, so every test behaves the same and fixes land once.

In this test, the local `RunTool` starts the program with `QProcess::MergedChannels` and waits up to `timeoutMs` (60000 by default). On timeout it kills the process, waits 5000 ms more and returns -1 with a "did not finish" message. If the process did not exit normally it reports -1; otherwise it reports the exit code and everything read from the merged channel. The package test has a near-identical copy. Its one difference is that it does not merge channels. It appends all of stderr after all of stdout, so the two streams are not interleaved the way they happened. That drift is the problem: the same name behaves differently in two places.

I'll move `Run` and `RunTool` into a shared `runtool.h` and include it from both tests, deleting the local copies. The shared version has to settle on one way of collecting output. I need to check that the package test's assertions on output still hold if ordering between stdout and stderr changes. The shared helper should keep the timeout default, the kill-and-wait on timeout, and -1 for a crash or timeout. A test should pin down the exit code on a normal exit, -1 plus the message on timeout, and that output from both streams is captured.